The shell interface and session still use names like `Open_Selected_Port`, `SSTab1_Click`, `SSTab2_Click`, `UI_Language` and `Access_Level`. These clash with the rest of the code, which uses camelCase, and they say little about what each member does. They should read like the rest of the codebase, so the test doubles need to follow.

This test's `QuietShell` is a stub. It implements `ShellApi` with no-op overrides and sets two session fields in its constructor: the UI language and an access level of 3. The interface itself is being renamed. `Open_Selected_Port` becomes `openSelectedPort`, `SSTab1_Click` becomes `rerunTabHandling`, `SSTab2_Click(int)` becomes `editorTabChanged(int)`, and the session members become `language` and `accessLevel`. Because every method here is marked `override`, a stale name stops compiling. So this stub, and each of the other fakes (`FakeShell`, `LightShell` and the page fixture shell), has to be updated in step with the interface.

This is a pure rename. The bodies stay the same: `openSelectedPort` still returns false, and the other renamed methods stay empty. I am not adding forwarding aliases under the old names, because that would keep two vocabularies alive. The tests themselves are the check here. The whole suite must build against the new names and behave exactly as it did before.